The storage module is still a placeholder. Starting up never records the working folder. Looking up a file just hands the name back: no search, no extension, no "not found" message. There is also no way to change the current folder, list it, read or write a whole file, make or wipe a folder, remove a file, or open the folder in the system file browser. Loaders and writers need one resolver they can rely on, and they need reports they can use. A missing file, a folder where a file was expected, or a full disk should produce a clear message, never an exception or a crash.

Right now `init_files` does nothing, and both `get_path` overloads return `name` as it came in. They ignore `ext`, `set_load_path` and `allow_missing`. `namefind` is the only real piece. It counts upward with a zero-padded number and calls `std::filesystem::exists` with an error code, which checks against the process working directory and not against any tracked current folder. Everything that loads or saves therefore works only from the launch directory and gets no warning when a name is missing. The module was never written, so I am not fixing a defect here. The header has to declare the real surface.

I'll keep the current folder in `__path` and the folder of the last loaded file in `__load_path`. `__path` always gets a trailing separator, so joining a name appends to it. The lookup tries the current folder first, then the load folder, then the name as given, and takes the first candidate that exists and is not a folder. If a folder could satisfy the lookup, a folder named like `x.png` would be handed to a reader. Results are returned relative to the working directory, because that text is what gets opened and shown to the user. When no relative form can be computed, the absolute form still opens the same file, so `_relative` falls back to it.

The header promises that filesystem failures never throw. So every `std::filesystem` call uses the `error_code` overloads, and a status query that fails for a reason other than absence counts as "not there". For whole-file input and output I'll write a small pair, `_read_whole` and `_write_whole`. They sit on `fopen` rather than streams so that they can hand back `errno` and an `io_e` result. The project data file and the exporter will share them instead of each growing its own loop. Two details matter. Opening a folder for reading succeeds on this system, so the reader uses `fstat` and reports `EISDIR` as an open failure. The writer checks the flush and the `fclose` explicitly, because the close is often where a full disk shows up. The file size is only a hint, since special files report 0, and a failed allocation becomes `too_large` instead of escaping.

Edge cases: an empty name returns the current folder itself. With `allow_missing`, a missing name resolves into the current folder, even under a folder that doesn't exist yet. The extension is appended only when the name is not found and doesn't already end with it. `cd` moves only when the target folder exists. `rm` removes files, never folders. `prjfile` needs `storage/project.h` for packed data, and the desktop lookup needs a platform header, so both of those modules need a look.

Tests should pin down what `init_files` sets and the exact "Running from:" line it logs, `cd()` returning "." afterwards, and a table of resolver cases. That table covers nested and `..` names, absolute names, the empty name, folders refused with the "Could not find" message, `allow_missing`, and the extension rules.